The overlay views that slide in all take the same fixed quarter-second. The web login page should drop in from the top, quickly, easing in only at the start, and a view needs a way to ask for its own slide length without changing every other view.

Today an OverlayView chooses the side it slides in from (pushFrom) and the pace (pushEasing), but not how long the slide takes. The length is the layer's kSlideSeconds, a fixed 0.25, and it is used for both pushes and reveals. The web login page wants to come in from the top in 0.1 seconds, and the view has no field that can say so. I add pushSeconds to the view. Its default is a new header constant, kOverlaySlideSeconds, at 0.25, so every view that leaves it alone keeps today's timing. The layer's kSlideSeconds becomes an alias for that constant, so the default stays defined once. Reveal slides still use kSlideSeconds, because only the push is asked to change.

pushFrom on the layer gains a seconds parameter that defaults to kSlideSeconds, and the host passes view.pushSeconds to it. WebLoginView sets the top side, kEaseIn and its own duration, and it does this in pageView so the values hold on every redraw. The layer test should cover a top slide at 0.1 s next to the default-length ones. It measures progress along Y for the top case and X for the others, checks the halfway point for each easing, and checks that the layer has reached zero at the end. The login test should pin the new side, easing and seconds.